Every source file in the resources module carries its own copy of the same translation boilerplate: a private struct that exists only to give its texts the "Resources" translation context. The table that describes each resource page (songs, skills, vessels, roles, servants, artifacts, discords, distinctions, attunements) has one copy, and the files for vessels, roles, servants, artifacts and discords have others. The copies can drift apart, and a new file has to paste the block again. All of these files should share one declaration of the context, while every user-visible string keeps the context its existing translations are stored under.

This file builds the description of every resource page in describeAll, plus two helpers, level and number, that make the numeric fields. Each label, accessible name, button caption and list title goes through Text::tr. Text is an anonymous-namespace struct declared at the top of the file with Q_DECLARE_TR_FUNCTIONS(Resources). That macro is the only reason the file includes QCoreApplication. The same struct, with the same comment and the same macro argument, is repeated in the servants/artifacts/discord file and in the vessels/roles file, and probably in other resource sources.

None of this is a runtime fault. The translated strings resolve correctly today because every copy names the same "Resources" context. The problem is the duplication. Whether a string lands in the right .ts context depends on each file spelling the macro argument identically, and nothing enforces that. A typo in one copy would silently move its strings into a new context and leave them untranslated. I want one header, resources/Tr.h, that declares the translator once, so that every resource file includes it instead of defining its own.

I could keep a local struct in each file and add a comment telling people to keep them in sync. That leaves the fragility in place. I could also have each file call QCoreApplication::translate("Resources", ...) directly. That spreads the context string across every call site and makes the lines longer, and lupdate has to recognise each call. A shared class with Q_DECLARE_TR_FUNCTIONS keeps the call sites as plain tr calls that lupdate already extracts. It only moves the declaration to one place. Its name has to be something other than Text, since a bare Text in a shared header is too generic. So the call sites become ResourcesTr::tr. The one thing I must hold fixed is that the header still declares the "Resources" context. If it declared anything else, every existing translation would stop matching.

In this file the work is mechanical. I include the new header and drop QCoreApplication, which nothing else here seems to need. Then I rename every Text::tr to ResourcesTr::tr in level, number and describeAll. The longer name pushes level's return statement past the line limit, so I wrap it one field per line. The values stay 1, 6, 1. The "%1 arrows" text still takes a single arg of the already-translated spoken name, and that name holds no placeholders of its own, so its behaviour is unchanged. The source strings have to stay byte-identical, including the existing "Attunments" misspelling. Fixing the spelling would change the lookup key and break the current translations, so that belongs in a separate change.

The other resource files get the same treatment in the same pass. The vessels/roles and servants/artifacts/discord files are moving to shared item-formatting helpers at the same time. Those helpers need care with names that contain '%' sequences, because an arg-based template would mangle them. The test data now covers a song named "%2 of %1" and a vessel named "%1%5", and both must be stored verbatim. The test also builds a Choice from the type index alone now, so that struct's shape changes elsewhere and its other callers still need a look.

For tests, nothing new is needed to cover the rename itself. The existing add-rule cases still go through describeAll's kinds, so they show that the table still builds. What a test could usefully pin is that a string from this file, such as "Add", still resolves under the "Resources" context. Loading a small translator or checking the extracted .ts file would catch a wrong context name in the shared header.